Loop counters in the SQLite wrapper and its number-reading helper use a lowercase `i`. The project's naming convention capitalises locals, as in `Value`, `Slot` and `Count`. Bring these loops into line, as other files are being aligned, so the codebase reads consistently. Behaviour must not change.

Two loops in this file still use a lowercase counter `i`. One is in ReadNumber, which walks Count characters from Pos, rejects any non-digit and accumulates Value. The other is in TSQLiteDB::Columns, which fills the cached column-name list from sqlite3_column_name, substituting an empty string for a null name. Every other local in these functions follows the capitalised style: Value, Slot, Count, Name. The companion files are getting the same treatment, with parameters like `s`, `text` and `name` becoming `S`, `Text` and `Name`. So I rename `i` to `I` rather than leaving a mixed style behind.

The rename is purely lexical. The bounds `I < Pos + Count` and `I < Count` keep their exact comparisons. Neither function has an existing identifier `I` that could be shadowed or collide, but I'll confirm that before building. No test needs to change. The existing tests for number parsing and for column listing should pass as they are, and that is what confirms nothing moved.